The desktop program has no way to ask for faster fitting. Every run goes through the full refinement, and users with large data sets want a quicker option. The Settings menu should offer a "Fast Fitting" entry that toggles on and off with a check mark. The next run should use it, and it should be remembered between sessions. The entry only makes sense when the chain of stages is not selected, so it should be unavailable while "Chain Only" is chosen.

The Settings menu currently has three entries: the pause-at-plots toggle, the model plots of the last run, and axis units. set_settings_entries refreshes the pause check mark and whether model plots can be shown. I will add a "Fast Fitting" entry after the pause entry, handled by handle_fast_fitting. That handler flips ctx_.fast and posts a new fast_fitting command. The command is the last code in the enum, so is_command has to accept it. In execute, the new command shares the branch that calls set_settings_entries, so the check mark follows ctx_.fast. I keep the flag in the run context rather than in a window member like pause_at_plots_ because the fitting probably needs to read it.

Fast fitting leaves the chain out, so there is no fast variant when the chain runs alone. set_method_entries already switches the chain and refine entries on chain_only. It should also disable the fast entry while chain_only is set. The flag itself stays as it is, so switching back to refine restores what the user chose. The remembered settings get a fast field that defaults to false, plus restore and keep steps. Tests should check three things: a run sees the flag, the entry is disabled under Chain Only and enabled again under Refine, and the check mark survives a restart.